Today only the monitor's poll (Marked) is kept apart from the running command. Register and Unregister, which write db.monitor in the middle of a command, still commit that command's pending changes and touch the journal. Inside a transaction they also keep db.monitor locked until the transaction ends. Monitor writes should commit only db.monitor, leave the caller's work pending, and let go of the table at once.

Right now Marked calls SetPeek on its lock set, so Release skips env_->Commit and unlocks a read lock that nobody else holds even inside a transaction. The writers go through LockMonitor with an ordinary set. Releasing that set commits the whole environment when no transaction is open, which pulls the caller's pending changes along with it. Inside a transaction the set keeps db.monitor locked. Peeking can't simply be extended to writes, because the write has to commit somewhere. db.monitor is not journalled, though, so its tree can commit on its own: Prepare, then Finish, and Rollback if that fails.

So I'm replacing peek with an "aside" mode that any write to a noJournal table may use. LockMonitor sets it for every caller, and Marked's own SetPeek call goes away. On release the set commits each changed table it wrote and unlocks it. The exception is a table that was already locked before the transaction began, which the transaction's end still releases. The test should register and unregister rows mid-command and inside a transaction. It should check that the journal is unchanged, that the slot mode is 0, and that the row survives the abort.